The connect test for a chip that is out of step only covers the ATmega8. It checks that the chip comes back in step after being 1 or 3 bits off and that the correct signature is reported. The other AVR families (AT90S8515, AT90S2343, ATtiny85, ATmega2560) have no such check. Nothing covers a chip that entered programming mode but whose echo was lost. We want every family to recover from being out of step. When the echo is lost, Connect should fail without writing anything to the chip's memory.

Today the out-of-step test loops over bit offsets 1 and 3 for one chip, the ATmega8. It expects Connect to return 0 and the signature report to match the literal bytes 1E 93 07. That only exercises one family's synchronisation path. The older AT90S parts, the tiny parts and the large ATmega2560 are likely to resynchronise differently, so a regression in any of them goes unnoticed. The lost-echo case matters even more. A chip that has already entered programming mode but whose echo went missing must never be sent a retry while it is out of step, because a misaligned byte could be taken as a write. The only observable effect of getting that wrong is corrupted chip memory.

I am widening the test to a list of chips. Hard-coding a signature per chip would duplicate data, so I look each chip up with sim::FindChip from sim/chip_table.h. I format its three signature bytes as two-digit uppercase hex with snprintf, which means adding cstdio. This keeps the expected Report tied to the simulator's own table. The test then checks the signature the programmer reads against what the simulated chip really holds.

For the lost-echo case I build a SimRig with SimFault::EchoLost, snapshot lost.chip().memory() before connecting, and expect Connect to return non-zero and the memory to compare equal afterwards. This probably needs the EchoLost fault, a chip() accessor on the rig and an equality-comparable ChipMemory in the support code, so those still need a look. I tag every failure message except the signature check with the chip name so a broken family is easy to spot. I also rename the test to describe both properties it now checks.